A file that is really a tar archive but carries a ".zip" name currently gets no specific diagnosis when unzip fails on it. It should be classed as another kind of archive and reported as "is a tar archive, which unzip cannot read". This should hold for GNU, ustar and pax tars, and for old v7 ones too, so users learn what the file actually is.

The FileFunctionsTest data table already covers several ".zip" files that unzip cannot handle, such as one packed with compression method 14 and the encrypted variants. Each row gives a shell command, expected bytes, a size, a KLX_FileFunctions result code and a message fragment. Tar archives under a zip name are not covered, and the classifier probably does not recognise them yet. I want such a file to yield UnzipOtherArchive with the message "is a tar archive, which unzip cannot read".

Detection has to work on the header. GNU, ustar and pax archives carry a magic string at byte 257. A v7 archive has no magic, so the only way to spot it is to check that the header's stored checksum matches the sum computed over its bytes. The classifier code needs that second path, otherwise v7 archives slip through. I will loop over all four --format values in the test so each detection path is exercised on its own, with the same expected code and text for every format.